Setting a device reset key from a control session does not tell the networks which session set it. Each network gets only the key and the address, so it cannot tie incoming device-reset datagrams to the controller that configured them. The session that issues the key should reach every network along with it.

Right now, the SET_RESET_KEY case in OcaDeviceManager::Execute reads the key and address from the inputs tuple and calls SetResetKey. That call forwards to OcaNetworkManager, which loops over the networks and stops at the first failure. The session that made the request is never passed on, even though Execute already has sessionID when it dispatches. A network agent can't work out the caller on its own. The dispatch point is the only place the session is known, so I'll pass it down as an explicit argument instead of keeping a hidden "current session". The wire inputs stay as key and address; the session is not a protocol parameter.

The same signature change has to reach the OcaDeviceManager and OcaNetworkManager declarations, the virtual in the OcaNetwork base, and every override, including the test fake. The fake will record the session it receives. A test should send the command through Execute with a known session ID and check that the fake saw that ID. It should also check that the manager still stops at the first network that fails.